The host harness today can only load the built VST3 and VST2 plug-ins and check what a host sees of them, optionally with a unit playing. It never opens the plug-in's editor in a real window, so nobody can drive the GUI in a scripted way or collect screenshots of it on a headless machine. It also cannot tell how much CPU an idle instance costs. I want the harness to run a named window session against each plug-in on an X display (Xvfb in CI) and save its screenshots, and separately to report per-thread idle CPU for each plug-in with no window and no unit.

Right now main refuses to start unless the process is network-isolated. It then creates the JUCE GUI initialiser and parses options in pairs: --vst3, --vst2, and the value-less --with-unit. For each path it calls runChecks with the matching format and sums the failures. The only mode is "check what the host sees". Nothing puts the editor on screen, and nothing measures CPU while the plug-in sits idle. Window sessions and idle measurement are separate jobs, so I am adding them as two new modes of the same binary. Loading plug-ins, isolation and format handling already live here, and I would rather not build another executable.

For the window mode I parse --window <session> and an optional --shots <folder>. The folder defaults to "window-shots" under the working directory, and a relative value given to --shots resolves against the working directory too. The display has to be prepared before ScopedJuceInitialiser_GUI runs, because JUCE opens its X connection while it initialises. That is why I scan argv for "--window" before the main parse loop and call prepareDisplayForWindows there. The scan is an ordinary pass over every argument, and it runs ahead of the paired loop on purpose. After parsing, if there is no display, the mode fails with exit 2 and a hint to use tools/gui/with-xvfb.sh. It does not try to open a window and crash.

runWindowScenario returns false when it does not know the session name. In that case I record a failure that lists windowScenarioNames, so a typo explains itself. Results go into a CheckReport. The window mode returns straight away and does not fall through to the normal checks. It prints "all checks passed" or the failure count and exits 0 or 1. --with-unit is ignored in this mode, which is fine because the sessions decide what they need.

For idle mode, --idle <seconds> is read with getDoubleValue. A value of zero or an unparseable string leaves idleSeconds at 0.0, and the normal checks run instead. I accept that, since a bad value quietly falling back is harmless here. measureIdle runs per path and its failures are summed. This mode also returns before runChecks. To share the format objects I move the VSTPluginFormat construction up next to VST3PluginFormat. If --window and --idle both appear, window wins because it is tested first. I keep that order simple rather than adding a conflict error.

The usage line gains --window and --idle, and the header comment describes the two new invocations. The includes for IdleMeasure.h, WindowScenarios.h and WindowSession.h come in with their own files. Those need a look to confirm the exact signatures of hasDisplay, prepareDisplayForWindows, runWindowScenario and measureIdle, and that measureIdle returns a failure count.

For testing, an unknown session name should give exit 1 and a message listing the known names. Running --window without DISPLAY should give exit 2. A known session under with-xvfb.sh should write screenshots into the --shots folder, or into window-shots by default. --idle with a positive value should print per-thread CPU and skip the host checks. Finally, the plain invocation without these flags should still behave exactly as before.